The error over a subset of cases is computed by two near-identical loops: one in the general evaluation and one in the training-error sum that the line searches use. They differ only in that the general evaluation records each case's root error. They can drift apart whenever one is edited. I want a single shared way of summing a subset's case errors, with results unchanged. In particular, line searches must still leave the recorded per-case errors untouched, while normal evaluation keeps recording them.

Today `Evaluate` walks every case in the requested subset. For each case that `source_.Load` returns, it runs `EvaluateCase`, stores the square root of the error in `run_.case_errors[c]`, accumulates the sum and counts the cases. It then reports whether any case was seen, returns 0.0 when none were, and optionally adds `n` times the Weigend penalty. `TrainingErrorSum` first clears activations and then repeats the same loop, hard-wired to `kTrainingCode`. It never writes `case_errors`, and it always adds the penalty. The two loops are copies with one deliberate difference.

I'll pull the loop into a private helper that takes the subset, a flag saying whether to keep case errors, and an out-parameter for the count, and returns the raw sum. `Evaluate` calls it with keeping on and still handles `any`, the empty case and the optional penalty itself. `TrainingErrorSum` keeps its `ClearActivations` call and calls the helper for `kTrainingCode` with keeping off, so a line search probing trial weights does not overwrite the errors recorded at the accepted point. I could instead have `TrainingErrorSum` call `Evaluate` directly, but that would store case errors from trial weights. It would also add the early return when `n == 0`. That return gives the same value, since `n` times the penalty is then zero, but the flag matters. Passing the count out rather than returning a struct keeps the call sites small.

Behaviour should be identical. The subset filter, the skip when `Load` fails, and the penalty scaling by `n` are all unchanged. A test should check that `Evaluate` still fills `case_errors` with root errors. It should also check that `TrainingErrorSum` returns the same value as before and leaves `case_errors` exactly as it found them.